Today the part check looks at a part file's form and size, and at whether each event carries the fields the check itself knows to look for. It does not know which page will actually play each event, so a part can pass when every one of its events is one its page would pass over, for example a question event without questions or a game with fewer than three things. Such a part ends at once, and its record still says it was studied. The check should judge a part by what the page that will play it needs. That can be the course page or the mastery test, which builds some types on pages of its own. A part whose pages would pass over every event should be refused.

Right now problem(kivrangetClassInfo &part) has no idea which page will be built for an event. It refuses a part when an event lacks what the check knows a page cannot do without, and it drops options that show nothing. That misses the case where every event is one its page silently skips: the part ends immediately and the rows record it as studied. Only the pages know what they need of an event, and in the mastery test the page chosen for a type can differ from the course page's.

I don't want the part check, which sits below the player, to pull in the pages or the exercise registry. So the header gains a Player enum (Course, MasteryTest) and a NeedsLookup callback returning PageNeeds, set through setNeedsLookup. The player layer registers it at start; without it, only form and size are checked. problem() takes a Player that defaults to Course, so the callers I haven't touched still compile. readPartFile needs to pass the player through. The registry side lets each page class state a static pageNeeds(type), and pageNeedsOf resolves the class the same way the chooser does, using is_new and the part type. A type with no page of its own, or one the mastery test ends at, states nothing. The homework page builds the same pages, so it goes with Course.

On edge cases: a single skipped event must stay in the part, because the page passes over it itself. Only a part where all events would be skipped gets refused. A test should walk every type in the course rows and in masteryTestTypes(), for both is_new values and both part types. It should check that each own-page type states its needs, and that a bare event is refused, except for the types without a page of their own and the speech task, which shows what it has.